Generators that read other generators of their model, such as combinations, e-mail, first names and titles, find them through a process-wide "current model". Generators that query the database find their connection through a process-wide "current connection". Every run, every sample and every dialog shown during a run therefore has to set and restore that global state. This is fragile: a run works on a copy of the model, so the window's model must be put back afterwards. A run or a sample should use only the model and connection it is given, with no hidden global state.

Today RunGeneration and SampleModel open a TCurrentModelScope on the model before calling PrepareAll(). When options.Connection is null, MakeWriter and the rollback path on interruption fall back to CurrentConnection(). The generation tab makes things worse. It runs a copy of the window's model, so after RunGeneration returns, and also in the error path, it calls SetCurrentModel on the window's model. Each observer callback that shows a dialog or processes events opens its own scope so the UI sees the right model. The root cause is that generators such as TCPCombo and TCPColRef reach CurrentModel() and CurrentConnection() when they generate or prepare, instead of being told what they belong to.

I want the connection passed explicitly. PrepareAll takes the connection, builds a context around it and hands that to each generator's Prepare, and TCPColRef reads it from there. The model becomes the owner generators look through, so combinations find siblings by name without any global. In this file the scopes go away, and MakeWriter and the interruption rollback use options.Connection directly. SampleModel gains a connection parameter. The caller has to supply the connection now. For a file run the tab passes the window's connection only if it is connected, and a database run still replaces it with its own fresh connection. The sample passes the window's connection or nullptr.

Edge cases: a file run whose column references need the database still fails clearly in Prepare if no connected connection was given. A null connection in the interruption path leaves the rollback guarded by the existing null check. I still need to check every remaining caller of PrepareAll and SampleModel. Tests should cover three things: a combination still resolves sibling generators when no global model exists, a column reference prepares from the passed connection, and an interrupted database insert rolls back through options.Connection.